When a picture export cannot be written completely, the cleanup is tied to how the file stream reports errors, and the offset text files written next to exported pictures have no cleanup at all. Every file an export writes should be replaced in full or fail with a clear error naming the path and the system reason. A partial file must never be left behind looking like a finished export, and errors at close should count too.

Today WritePictureFile opens a TFileStream with OpenOrCreate, truncates it, and writes with WriteAt. It removes the file only when an EFileError is caught after the open has succeeded. WriteOffsetFile repeats the same open, truncate and write steps with no removal at all, so a failed offset write can leave a short or empty file. Whether the stream checks the final flush or close is something I still need to look at; probably it does not. So the real need is one small "write these bytes as the whole file" routine that both callers share. A plain stdio open in "wb" mode already empties the file, a single fwrite covers these small files, and fclose's result can be checked directly. I'll keep the errno from fwrite before closing, because fclose may overwrite it. If only the close fails, I report fclose's errno. On any failure I remove the path, ignoring errors from the removal, and throw EFileError with the path and strerror text. If the open itself fails, nothing was created, so I throw right away.

The header gets a vector overload, so the batch and single-image export callers change only the name they call. The offset writer passes its text buffer. The test should cap the file size so the write fails, then check that it throws and that the file is gone. It should also check that a missing directory throws, and that a normal write produces exactly the byte count.